The main-window test fixture is fragile in two ways. First, the row helpers crash the whole test binary when a test asks about a row that does not exist yet, as can happen while a search is still adding rows. A test that should simply fail instead takes every later test down with it. Second, these window tests take their dialog-answering chooser from the shared core test helpers. Window tests need a chooser whose behaviour fits this window's dialogs. The wanted outcome is that a missing row shows up as a plain assertion failure, and that the window tests carry their own chooser.

RowStatus and RowText call lViewer->topLevelItem(row) and dereference the result straight away. When the row is out of range, Qt gives back a null item, and the test process dies on it. That matters now because new run tests race a search thread against the view. One restarts a search while its thread may still be adding rows. Another pause test waits for three rows before pausing. If a check reads row 299 before it exists, I want gtest to report a mismatch, not a segfault. So both helpers null-check the item. RowStatus returns -1, which probably no real status uses. RowText returns "<no row>", which no file name would match. Either one fails the comparison clearly and says why.

The fixture uses coretest::ScriptedChooser today. I am defining a local ScriptedChooser that derives from TvxPathChooser and answers from a deque of strings in order. An empty or missing answer counts as a cancel. For BrowseForFolder, a cancel returns the start folder. For ChooseFiles and ChooseSaveFile, a cancel returns false and leaves the name alone. I should check whether the window tests already relied on the core version behaving some other way. If nothing else still uses the core helper, it may be worth removing it.

A test for these changes should confirm three things. A search replaced mid-run still reaches its full row count. The last row's text matches the batch order. A query on a row past the end fails cleanly.